The save helper's exit codes are plain unsigned integers inside a namespace, so any number can stand where an exit code is meant. Nothing in the type system ties the editor's `describeExit`, the helper's `save`, and the administrator-save tests to the same list of outcomes, and a mix-up would compile without complaint. I want the exit codes to be a real, scoped type of their own. The raw numbers must stay exactly as they are, because the editor and the helper exchange them as a process exit code. Using the names should read naturally at every place that needs them.

Today `HelperExit` is a namespace of `inline constexpr std::uint32_t` values with a `k` prefix. `describeExit` takes the `DWORD` returned by `GetExitCodeProcess` and switches on it directly against those constants. After the switch it treats any code from `kWriteFailed` up to, but not including, `kWriteFailed + 0x10000` as a write failure that carries a Windows error code. The helper's `save` returns the constants straight out of a function typed `std::uint32_t`. Because they are bare integers, nothing stops an unrelated number from being passed or compared as an exit code.

I plan to turn `HelperExit` into an `enum class` with `std::uint32_t` as its underlying type and keep every value unchanged: Saved is 0, Redirected is 11, and WriteFailed is 0x10000. That matters because the value crosses a process boundary. I also want a small `constexpr exitCode()` that converts an enumerator to the raw integer. That gives one named conversion instead of a `static_cast` scattered at each return and comparison, and the few places that truly deal in raw codes stay easy to find.

In `describeExit`, the switch casts the incoming `DWORD` to `HelperExit` and uses the enumerators. Casting a value outside the listed enumerators is fine here because the underlying type is fixed, so unknown codes still reach `default`. WriteFailed has no `case` label, so 0x10000 and the codes above it fall through to the range check as before. That check cannot use the enum, so I take `exitCode(HelperExit::WriteFailed)` into a local and keep the same half-open bound and subtraction. Codes beyond the range still print as hex. `saveWithAdministratorRights` compares against `exitCode(HelperExit::Saved)`.

Elsewhere, every return of a constant in the helper's `save` needs wrapping in `exitCode`. `helperExitFor` probably needs the same and still needs a look. The tests use `uint(HelperExit::...)`, which compiles with a scoped enum through the explicit cast. Those tests should keep pinning each refusal to its exact number, so that a renumbering would show up. A check that an error code added to the write-failed base still maps to the write-failure message would be worth having too.